Lyric and playlist files may be up to 64 MB and 256 MB today. A degenerate file of that size, full of short lines, blows up many times over in memory once parsed into entries. The caps should be lowered so memory stays bounded, and tests should pin the exact boundary.

At present kMaxLyricFileBytes is 64 MB, kMaxLyricTextBytes is 64 MB and kMaxPlaylistFileBytes is 256 MB. Those byte limits on input do not bound memory well. Every short lyric line costs roughly ten times its size as an entry, and a playlist of bare "|" lines costs about fifty times its size. Real files are tiny: lyrics take a few kilobytes, and 10,000 songs fit in under 1 MB. So I am cutting the lyric file cap to 4 MB, the lyric text cap to 16 MB and the playlist cap to 16 MB, and updating the header comments to say why. A streaming entry limit would be another option, but the existing constants already control refusal, so lowering them is the smallest fix.

The tests should use resize_file to pad a valid file, checking both sides of the lyric file cap and the oversized side of the playlist cap. For lyrics, a file one byte over the cap throws lyrano::FileError and leaves the timeline unchanged. A file exactly at the cap still loads, and the zero padding does not disturb the single entry. For playlists, an oversized file should give the exact message "Cannot open file \"<name>\". File too large".